The map widget cannot yet be picked or dragged with the mouse: pressing, moving and releasing over it does nothing. When the objects change, there is also no way to ask for a single redraw before the next paint. The map should pan under a drag and redraw once, however many changes come first.

Today the class keeps renderPending_ and rendering_ to track a full render that was asked for and has not yet run, and it does nothing of its own for the mouse. The main form is gaining pick, drag, magnifier and measure tool buttons, and a map control builder is now called from its constructor. The widget therefore needs its own press, move and release handling. For dragging it has to remember the pixel where the press happened and the map centre at that moment, so each move can shift the centre by the pixel offset instead of piling up small steps. I keep two flags: one that a drag is active, and one that the pointer has really moved, so a press with no motion can still count as a pick.

For redraws I add a public RedrawSoon that only sets the pending state. The render then runs on the next paint, so a burst of object changes costs one render. Rendering straight away on every change would repeat that work for each change. The override signatures have to match the base class's MouseDown, MouseMove and MouseUp, and that still needs a look. The handlers go in PlentorPointer.cpp. Tests should check that a drag pans by the pixel offset from the press, that a press and release with no move is not treated as a drag, and that several RedrawSoon calls before a paint give only one render.